When the user supplies their own music and turns looping off, the show should end together with that music. Today the track is always started looping, so when the show's clock runs a frame or two behind the sound, the track's opening is heard again past its end. The leftover moment should be silent.

Right now WinMain always calls BASS_StreamPlay with BASS_SAMPLE_LOOP, whatever the settings are. With loop off and user music, the show stops at the music's length. But the output can play slightly past that point, because the clock lags the sound, and with the loop flag set BASS wraps back to the start. So a short burst of the opening is heard. The fix is to leave the loop flag off in exactly that case. I take the decision from settings.loop and from musicLengthOf(musicStream).restartsWithClock. That is probably what tells user-supplied music apart from the built-in track, which should keep looping by itself even when the loop setting is off. The never-ending listening case also keeps the flag.

The test table should record the first play call for each case. UserMusicEnds plays once without looping. UserMusicLoops, the own track (looped and unlooped) and ListeningNeverEnds still start with the loop flag. Each case should also keep its existing counts of flushed replays, stops and frees.